A standard folder whose only mask file has no bit rate is still counted as a standard with masks and appears in the standards list, yet selecting it gives an empty mask list and mask 0 is refused. Such a standard should be left out of the list entirely and reported once, naming the file and the standard that is skipped. Problems found while reading the mask lists should also appear as non-blocking messages rather than modal error dialogs, so that an unattended bench driving the program over the automation port never stalls on a dialog nobody will close.

Right now `TListOfMasksInCurrentStandard::Load` with `checkOnly` returns true at the first file whose signature is "Standard Mask". It reads the bit rate only on the full load, after that early return. So the check pass that `TListOfStandards::Load` uses to decide `hasMasks` accepts a folder whose only mask has no bit rate. That standard counts toward `WithMasks` and gets a position. When it is chosen, the full load drops the mask with "No Bit Rate in Mask File …" and the list is empty. The existing test even spells this out: StdIndex 1 gives zero masks, and MaskIndex 0 leaves the state unchanged.

The cause is the order of the checks. I will read and parse "Bit Rate" before the `checkOnly` return and skip the file with its message when parsing fails. A mask without a bit rate then no longer makes its folder a standard with masks. The full load reuses the text it read, but parses it a second time. I could instead keep listing the standard and refuse its masks more clearly, which is what the code does today. But an entry that can never load anything is only noise to the user.

A skipped standard should say why. `TListOfStandards::Load` therefore takes an optional messages vector and passes its own vector into the check. Only when `hasMasks` is false does it forward what was found, each with ": the standard <folder> is skipped" appended. For a standard that does have a usable mask, the check pass may stop at the first good file, so its messages are not forwarded from here. Bad files in a usable standard are still reported when that standard's mask list is loaded. The caller has to show these messages through `ShowNonModalError` instead of `ShowErrorDlg`. The mask-list messages at start-up move the same way, as do the acquisition-cycle messages that other tests now expect as boxes that hold nothing.

Edge cases matter here. `RefreshStdMaskFamily` can run more than once, and the skipped standard should be reported once, not on every refresh. I still need to check how the refresh path handles repeated reports, probably by remembering what it already said. Skipping also moves the positions: once T drops out, `GetNumber` for it is -1 and the next standard, U, takes the slot at the old `WithMasks`. Any test or script that uses hard-coded standard indices has to follow that shift.

The test should clear the messages, add T with a rate-less eye mask and U with a mask of another type, and refresh twice. It should then pin that `WithMasks` grows by exactly one, that T's `GetNumber` is -1, and that exactly one box message arrives, naming e.msk and standard T. Selecting `StdIndex` at the old count should then land on U with one mask that is listed but fails to load and says so. The earlier test's "No Bit Rate" expectations change to arrive as boxes.